The stage tool's --stats table has a single "states" column, and that figure comes from breadth-first search, the same search the tool uses to solve each stage. The game's solver is now best-first, so the tool should solve stages the way the game does. The table should also report both figures side by side: the states breadth-first search explores, which is the cellar's size, and the states the best-first solver explores. That way the kept stage table can be checked against both searches, and we can see how much work the solver saves on each stage.

Right now main calls game::SolveStage for every stage, and SolveStage just wraps SolveBreadthFirst from the stage's start. So result.statesExplored is the breadth-first count, and PrintStats prints it as the "states" column. That wrapper is going away from the breadth-first file, because the solver proper is now best-first and breadth-first search stays only as the tests' reference. So the tool has to say which search it means. If I left it calling SolveStage, the existing column would quietly change meaning.

I'll solve each stage with a single best-first search object declared before the loop. Its memory then serves one stage after another, instead of being set up fresh for each of the 32 stages. The result goes through game::AsSolution, so the rest of main keeps working with a SolveResult: the solved check, the moves, the non-stats line. The stats line prints the best-first states next to the breadth-first ones. Breadth-first search is run only inside PrintStats, so it costs nothing unless --stats is given. That is also why PrintStats now takes the limit. I keep the breadth-first column first and named "states", because that is what the kept table's states field means. The new "best-first" column follows it, and the printf widths and header are widened to match.

There is one edge case. The breadth-first run uses the same limit as the solver, and breadth-first search is the slower one, so it could exhaust on a stage the solver clears. Its count would then be printed as if it were the cellar's size. With the default limits this probably doesn't happen for our cellars, but I should keep it in mind when someone passes a small limit. The usage text for --stats has to describe the extra column and say that breadth-first search is slower to find its answer.

The tests should pin both counts. AreShortest runs each search from the stage's start and checks four things for each: the search clears the stage, the clear's length equals the kept solution's, the states explored equal the table's states or bestFirst figure, and the moves replay to a clear. A further test, BothSearchesAgreeHalfwayAlongThem, plays half of a kept solution, sometimes followed by a detour, and checks that both searches agree on the remaining length or on the position being lost.